Scroll views cannot be scrolled by hand today. Dragging or wheeling over a list in the demo window does nothing, so content below the fold stays out of reach. A pan should move the innermost scroll view under the pointer that can move in that direction. The content follows the finger and stops at its ends and its insets. When a sideways-only row cannot move vertically, a vertical drag on it should go to the scroll view around it. The delegate should hear each real scroll. Separately, views with a flexible width or height should follow their superview's size when the device turns, and keep their margins.

Today a ScrollView can move only by code: setContentOffset and scrollRectToVisible, shaped by contentInset, contentSize, scrollEnabled and the delegate. Nothing turns a translation from a drag into a new offset. Nothing decides which of several nested scroll views a drag belongs to. That is why a person in the demo cannot reach content beyond the screen.

I want two pieces. The first is a per-view pan that takes a translation. On each axis it computes the offset minus the move, clamped between minus the leading inset and the content size plus the trailing inset minus the extent. The upper bound is taken as the max of that value and the lower bound, so content shorter than the view does not invert the range. The pan reports whether anything moved, and does nothing when scrollEnabled is off. The second is a routing step. It hit-tests the point from a root view, then walks up through superviews until it reaches the root, and the first scroll view whose pan actually moves takes the pan. I reject the simpler choice of the nearest enclosing scroll view. With that choice, a horizontal row inside a vertical list would swallow every vertical drag, which is exactly the case that has to pass through.

Returning false when nothing changes is what lets a pan fall through to the outer view. It also keeps the delegate quiet at the ends: an attempt to scroll past the end moves nothing, so there is no scrollViewDidScroll. I expect setContentOffset to be what notifies the delegate, but that still needs a look. A point outside every scroll view should hit something that is not a scroll view, walk up to the root, and report false.

For the test, the outer view is 200 high, with 500 of content and a top inset of 20, so its offset lies between -20 and 300. The inner row is 100 wide with 300 of content and exactly fits its height. A -80 sideways drag moves the inner row to 80. A -120 vertical drag at the same spot cannot move the row, so it passes to the outer view. Large drags clamp at 300 and at -20. A further -10 at the end returns false. A point at y=250 is outside the outer view, so nothing moves. Three scrolls are heard in all. With scrollEnabled off, the pan refuses.

The demo window has to feed real drags and wheel turns into this routing. Its tests need helpers that push SDL button, motion and wheel events, so the demo can be scrolled by hand end to end. Turning the device with Ctrl-R resizes the root, which is where autoresizing matters. Views marked FlexibleWidth and FlexibleHeight should grow by the same amount their superview grows, and views without the mask keep their frame. I want a test that does this: a portrait 375×667 parent turned to 667×375 and back. A full-size view should fill it. A 335-wide bar at x=20 should become 627 wide and then 335 again. A fixed 100×100 box should stay put.

So the tests pin down several things: the return value of each pan, both offsets after every step, the clamping to content and inset, the handoff from inner to outer view, the delegate's count, and the scrollEnabled switch. For autoresizing, they pin down frames in both directions of a turn.